The test shim that intercepts file opens only catches open(). The programs under test now also create files with openat() relative to a folder descriptor, so those creations slip past the barrier and tests that rely on pausing or steering a program at the moment it creates a file no longer see it. The shim should also catch openat() whenever it creates a file, and hand the barrier the full path, so that tests keep matching files by the same paths they use today.

Today the shim defines only open(). It reads the mode argument when the flags carry O_CREAT or O_TMPFILE, passes the path and flags to barrier, and then forwards the call to the next open found through dlsym with RTLD_NEXT. A call to openat goes straight to libc, so a writer that creates its file inside a directory it already holds open never reaches barrier. I need an openat override alongside it. Both functions read the variadic mode the same way, so I'll move that into one helper that takes a va_list and leave the va_start and va_end calls in each caller.

The barrier expects a path, but openat gives me a descriptor and a name. When the name is absolute or the folder is AT_FDCWD, the name is already the path. Otherwise I rebuild it by calling readlink on /proc/self/fd/N, which yields the folder's path, and then appending "/" and the name. readlink does not null-terminate, so I build the string from the byte count it returns. If readlink fails I fall back to the bare name instead of throwing. A null name becomes an empty string. In openat I call barrier only when O_CREAT is set, so a plain open for reading does not pay for readlink. The files the tests care about are the ones being created, so that should be enough, although I should check that barrier's own flag handling agrees with this.

A test should create a file through openat against an open directory descriptor and confirm that the barrier fires for the full joined path. It should also confirm that open() behaves as before and that the mode still reaches the real call, so that newly created files keep their permissions.